The shared test fixture for a small install is a global built before main(), so every test process pays to generate megabytes of noise even when it never uses it. Separately, two swap tests each carry their own copy of the same subfolder fixture and its next version. The fixtures should be built only on first use and defined once.

Today kUpdateV1 is a namespace-scope const FileSet. Its initializer calls noise for a 2u << 20 byte archive, a 300000 byte one and a 5000 byte locale file, and that runs during static initialization of every test binary that links the helpers. Most tests never touch it. Making it a function that returns a reference to a function-local static defers the cost to first use, and the initialization is thread-safe. I could also have left it global behind some lazy wrapper type, but a plain accessor is simpler. The parallel test that reads kUpdateV1 has to call update_v1() instead, and the header comment should say why it is built on first use.

The folder-swap test and the name-swap test each define kFile, kV1 (600000 bytes of noise, seed 7) and a v2_files() that flips 64 bytes in the middle of a.dat. I'm moving these into the helpers as kSubFile, sub_folder_v1() (lazy, like update_v1) and sub_folder_v2(). sub_folder_v2() returns a fresh copy because callers need their own FileSet. kSubFile stays a global string; that is cheap. Once the name-swap file pulls in the shared names, its inodes_below returning set<ino_t> shares a name with the folder-swap one, which returns pairs, so I'm renaming it inode_numbers_below in case the two files now clash. The existing tests should produce the same bytes as before, so they need no new assertions.